Importing search engines covers only OpenSearch descriptions and Orvane catalogue files. People who already keep engines in Firefox or in a Chromium-based browser cannot bring those engines across. They have to re-enter each one by hand. The importer should also read a browser's own engine store, whether it is handed over as a file or found in the user's browser profiles, including from the command line with an optional profile filter. The person should also learn before adding which engines will lose a shortcut because it is taken or invalid, not only after the engines have been added.

Today EngineImport::AddFile reads up to MaxCatalogueBytes of any path and then tells a catalogue file from a description. A browser store fits neither case. Firefox keeps search.json.mozlz4, a compressed JSON file. Chromium keeps Web Data, an SQLite database that should not be slurped whole. So I want AddFile to read only the first 16 bytes to decide the kind. It dispatches on SQLite's magic to the Chromium reader, which opens the database by path itself. It dispatches on the Firefox magic to the Firefox reader, which gets its own size limit. Anything else falls back to the existing catalogue/description path.

Both readers yield engines that each carry a possible problem. A private AddBrowserEngines turns each one into an Item and records an explicit failure when the store holds no engines, since a silent import would be confusing. AddProfile can stay thin and just feed the profile's file to AddFile. That way the command-line ImportBrowser action, which walks the profiles under the home directory and applies the filter, shares one code path with the GUI. I declare both in the header and pull in BrowserEngine.h and BrowserProfiles.h there.

The shortcut note is currently set only by Apply, after the fact. Browsers routinely carry shortcuts that clash with the catalogue or with each other. So CheckDuplicates should collect the chosen indices and call a new NoteTakenShortcuts that fills shortcutNote up front. It must also reset the note on every call, since the check can run again. Apply still judges again, because the choice can change in between, so KeepFreeShortcuts stays. The header comments on shortcutNote and CheckDuplicates need rewording to match. Tests should pin that the file kind is detected from content rather than extension, and that an empty browser store becomes a failure item. They should also pin that a taken or invalid shortcut is noted by CheckDuplicates while the engine stays chosen, and that a second CheckDuplicates call clears stale notes.